Two tests in the connect-round reactor test file each spell out the same block by hand. The block stops the session factory on a separate thread, waits up to the test kit's cap for Stop to return, and joins the thread. Both tests are checking that Stop does not wait for an unfinished round. The copies should become one shared piece with a name that says what is being checked. Then the two tests read alike and cannot drift apart, and a third test can reuse it.

Right now ConnectRoundAbandon's StopReturnsAtOnceAndClosesTheRoundsSocket and ConnectRoundReactor's test with three silent proxies negotiating side by side do the same thing in the same words. Each declares an atomic flag and starts a thread that calls factory.Stop() and then sets the flag. Each runs kqtest::WaitUntil on the flag, asserts the result with the message "Stop waited for the round", and joins the thread. This kind of cleanup is also going on elsewhere in the test suites, where the silent-proxy setup is being moved into one shared helper.

I'll add a file-local helper next to ReadableWithin. It takes a CAPISessionFactory pointer and returns whether Stop came back within the kit's wait cap. It always joins the thread before returning, because leaving a thread unjoined would abort the process when the std::thread is destroyed. Returning a bool keeps the EXPECT_TRUE and its message at the call site, so a failure still points at the test that failed. I won't put the assertion inside the helper.

One edge case stays as it is. If Stop truly hangs, join blocks after WaitUntil gives up, exactly as the inline code does today. The helper reports the failure but cannot cut the hang short. Nothing else in the file needs to change. The checks after Stop stay the same: the connect reactor is not running, the front connecter is not connecting, the recorder is empty, and the accepted sockets read as closed. The tests keep pinning down the same thing as before, namely that Stop returns within the cap while a round is still negotiating.